When `zelko-cli points` runs on a large project, it first builds the entire point table in memory and then the full text output, which takes many times the memory of the points themselves. The command should stream its TSV, CSV or JSON output a row at a time, with byte-identical output. A table should be either complete or never begun.

Today BuildPointTable pushes the header and then one PointTableRow per used point into table.cells, with a parallel PointRowInfo in table.rows. The CLI then turns that whole table into one string. For a large project, the vectors of strings plus the text dwarf the points. The fix is to move the loop into a walker that hands each row, header first, to a callback and keeps nothing. BuildPointTable then becomes a thin collector over that walker, so the two cannot drift apart in row order or content. The header keeps the empty PointRowInfo it gets today. I check its group default, which is probably negative, because callers detect the header by info.group < 0.

The caller side needs more. There is a project-level wrapper, and the TSV/CSV and JSON writers have to be split into per-row pieces. The CLI should check decimals before any row is written, so that an error never leaves a half-written table. A good test compares the old whole-table output with the new streamed output, including the case of a table with no point rows.